The simulate command can only play a simulated lap counter live on a pseudo-terminal, in real time and scaled by the speed factor. To get a recorded race for replay testing, someone has to run the simulator, wait while it plays, and capture the serial traffic themselves. I want simulate to be able to write the whole planned play straight to a capture file that `replay` accepts, with no terminal and no waiting. The user should also be able to set the time of day at which the capture starts. That way replay and heat decoding can be tested quickly and repeatably.

Today cmdSimulate parses its arguments and then opens a PseudoTerminal before handing off to play, which paces the chunks on the terminal. The simulation is already planned ahead of time: planSimulation returns a SimulatedPlay that holds timed chunks (each with an `at` offset and the bytes) and the planned crossings. Nothing forces a live device except the way play delivers that plan. So I can produce a capture without the pty. I can also skip the speed factor and sleeping, because everything the capture needs is already in the plan.

I'll add `--capture FILE` and `--start SECONDS` to the argument table. `--capture` uses the same non-empty check as `--link`, and `--start` uses the existing decimal parser. In cmdSimulate, when a capture path is given, I branch before PseudoTerminal::open. That way the mode works where no pty can be opened. The new writeCapture builds the plan and removes any stale file at the path. It writes a comment naming the model through counterModelName, then writes each chunk through CaptureWriter::bytes at start plus chunk.at on circuit 1. Any writer error goes through fail. Going through CaptureWriter, and not writing the text format by hand, probably keeps the file in step with what `replay` parses. That assumes CaptureWriter is the same writer the capture side already uses, which I should confirm in counter/capture.h. I remove the old file first on the assumption that CaptureWriter appends. That also needs a look.

As for edge cases, `--start` is a time of day, so I reject values below 0 or at or above 86400 with the usage text. A long play could still run past midnight from a late start. I'm not guarding against that here, and it may deserve a check against how replay treats the wrap. The default start of 36000 is 10:00. Circuit 1 is fixed, which matches a single-circuit track. The output line reports the path, the chunk count and the crossing count. The wording "N crossing(s)" after the first ", " matters, because the test parses the number from there.

The test should set up a four-lane, one-circuit track with an event and participants. It then simulates DS030 with two heats into a capture and replays it. It checks that heat 2 appears in the replay output. Last, it counts the lane records in the stored lap file and compares that count to the planned crossing count printed by simulate, so the planned and replayed crossings are pinned to each other.